The editor decides whether a visited file changed on disk by comparing whole-second modification times. Another program's save within the same second, a save that changes only the size, or a different file renamed into place goes unnoticed. Any such change should be caught, so edits are not silently overwritten.

Today `file_changed_on_disk` calls `file_mtime` for an `int64_t` in seconds and compares it with `bp->file_time`. Zero serves both as "never read or written" and as "file gone". The host side keeps only `st_mtime`. So a rewrite in the same second looks unchanged, and so does a file of another size with an equal time, or a different inode swapped in by a rename. Adding nanoseconds to the integer would fix only the first case. I would rather compare a small stamp holding seconds, nanoseconds, size, volume and file id, and treat a stamp of all zeros as unset.

`Buffer::file_time` becomes that stamp. `clear_buffer` and `buffer_load_file` reset it to a zero stamp, and the host call fills it or reports failure. The check keeps its two early outs: no file name, or no stamp recorded. It also treats a vanished file as unchanged. Otherwise any difference in the stamp counts as a change. Tests should pin the 64-bit seconds past 2038, the size, an unset stamp for a missing file, and a cleared buffer ending up with an unset stamp. The Windows host still needs a look for equivalent fields.